The purchase side has no summary report. Sales users can open the sales report, set the criteria and get a summary, but there is no matching "进货报表" for purchase orders and their returns, grouped by supplier, purchasing staff and goods. The purchase report is wanted, with its own criteria dialog and report window built like the sales ones. Supplier fields should pick from the supplier list, and both windows should keep the purchase screens' own sizes and layout.

Today ReportFamily has only sales(), and its fields are the tables, columns, labels and a few window flags. The criteria dialog and SummaryReportWindow hard-code the sales geometry: a 6690×5550 dialog, a FieldLeft of 1425, "或" boxes at 5400, a 9480×5985 window, a grid at left 0, and a white "小计" box at 5610,615. A purchase report cannot just reuse the sales family, because its screens differ. The dialog is narrower, the category row sits above the goods code, the "或" boxes drop 190 twips, and the subtotal box is unticked and not white. So I am moving that geometry into ReportFamily as fields whose defaults are the current sales values, which leaves sales() unchanged. I am not adding a second dialog or window class with its own layout. The "或" column and the rules are measured from the right edge, so they follow whatever width the family gives.

In this file I add purchase(), which points at Cg_jhd/Cg_jhdmx with key JHDH, status JHZT, return flag JHLB, supplier CSBH and JcxxCS, sets supplierPicker, and turns costCellsNeedRight off, since purchase kinds fill the cost cells anyway. The headers, the window's take() and Open_Jhbb with purchaseReportKinds change alongside it. Tests should pin down that fromClause joins the purchase tables and the supplier table, that the sales layout matches what it was before, and that in the purchase dialog the category row comes before the goods code.